The search and the gallery always read the chosen disk by building their own device reader from its device path and sector count. Because of this, tests and other callers have no way to make the wizard read sectors from anywhere else, such as an in-memory disk. Each read-back also re-creates the reader. The wizard setup should let a caller say how a chosen disk's sectors are read. When nothing is given, it should read the real device as it does today.

Today, leaving the disk page stores a SearchedDisk with the device ID and TotalSectors. startSearch copies those two fields into the SearchRequest. The search worker then builds a SectorReader and a DeviceSectorSource itself. GalleryFiles::open and save each build another one on every call. The only way to inject different sectors is through the device path, which is too weak for tests. I want one source per chosen disk, created once and shared by the search and the gallery. So SearchedDisk and SearchRequest will carry a shared_ptr<SectorSource>, and WizardSetup gets an opener callback. That fits the existing pattern where an empty listDisks falls back to the machine's disks. When the callback is empty, the constructor fills in a default that wraps the device through a static SectorReader. The static lets the reader outlive every source that points at it.

I keep SearchedDisk's device field because GalleryFiles still uses it to refuse writing onto the searched disk. So leaveDiskPage has to keep filling it alongside the source. The worker and GalleryFiles lose their sector_reader includes. Tests should pin down that an injected opener's source is what the search reads. They should also check that opening and saving a picture copies bytes from that same source.